The tray menu's status lines, the inactive entries that report sync state and how long ago things happened, are drawn so faint under many styles that they are hard to read at a glance. They should still look greyed and non-clickable, but sit closer to the normal text colour. This should keep working when the desktop switches between light and dark themes.

Today the Tray fills m_menu with status lines as disabled actions. They get whatever Disabled colour the style's palette gives, and many styles make that nearly invisible against the menu background. When the menu opens, aboutToShow calls refresh() and starts m_ageTimer so the ages stay current. Nothing touches how those lines are coloured. I could drop the disabled state and use plain enabled actions, but then the lines would look clickable and lose their status feel. So I keep them disabled and give the menu its own palette. For the Text, WindowText and ButtonText roles I set the Disabled colour to a blend of the active text colour and the Window background, weighted three parts text to two parts background.

I take the base from QApplication::palette(&menu) rather than the menu's current palette. Otherwise each opening would build on the previous override and never see a theme change. I also do it inside the aboutToShow handler, before refresh(), and not once in the constructor, so that a light/dark switch takes effect the next time the menu opens. Enabled entries keep their active colours, since only the Disabled group is overridden. A test could open the menu, check that the disabled text colour lies between the active text and Window colours, and then change the application palette and check that the next opening follows it.